Several test suites each keep their own private copy of a helper that returns the example slab record with some fields overridden by name. The copies have already drifted: one cannot set the load type. We want one shared version, available to every suite.

Right now two test suites define an identical `changed` that walks a map of `--set` names to texts. It treats `kLoadTypeName` specially, parsing it through `loadTypeText`, and writes every other name through the member pointer from `fieldNamed`. A third suite has a shorter copy that skips the load-type branch. Passing the load type there would look it up through `fieldNamed` like any other field, which probably fails. I want one definition in the shared support fixtures, next to `exampleFields`, declared in the support header, which now needs `<map>`. Each suite then just brings it in with `using support::changed`.

I'm keeping the fuller version, with the load-type branch, so no suite loses behaviour. The support source now needs the field-table and load-type headers. The function still dereferences both lookups without checking, so an unknown name or bad load-type text is undefined behaviour, which is acceptable for test fixtures. I don't need a new test. The existing suites that use it should keep passing unchanged.